The "JobID=[n]" tag that marks a job in log and error messages is built by hand in several places. There is a local builder in WriteJobStatus, in SelectJobModule, and in private Id helpers copied into other sources. The text should come from one place so that every message tags a job the same way and any later change to the format happens once.

In WriteJobStatus I build the prefix inline as "JobID=[" + std::to_string(jobId) + "]" and then use it in the AddLog call and probably in later messages. SelectJobModule does the same thing inline. The export-job code, the attempt-writing code and the resend code each keep an anonymous-namespace Id(int) that returns the same string. Each copy is another spot where the format can drift.

Rather than fold these into one more file-local helper, I am putting a shared JobIdText in base/LogContext.h, next to the logging context the job code already uses. That makes it the single owner of the format. Each file includes that header, and the Id helpers go away. The output has to stay byte-identical, "JobID=[" plus the number plus "]", because log greps and operators may rely on it. A test should pin JobIdText for an ordinary id and for a negative one. Messages like the "zadania nr=[...]" text in Step use a different form, and I leave those alone.